Restoring a filing from the command line (jxctl restore) writes it again even when that same filing is already stored. The window refuses such duplicates. The command line should do the same: print the duplicate message, exit with status 1, and write nothing.

The restore class already has a private duplicate(kind, identifier, momentDigits). It returns the stored filing of that identifier created at that moment, formatted as the duplicate message. The window path probably calls it before importing. restoreFile in jxctl cannot reach it, so it goes straight to importing and creates a second copy. The smallest fix is to move duplicate into the public section and keep its behaviour. That is better than writing a second lookup in the tool, which could drift from the window's rule. I am updating its comment to say it returns an empty string when there is no match, because callers now test for that.

The tool has to work out the kind from info.tipo. It also has to build the moment digits from the dd/mm/yyyy date and the hh:mm:ss time in the order the lookup expects. I am flattening the message's CRLF into spaces for the one-line error. The test restores the same file twice. It should pin exit status 1, "Habilitação já existente" in stderr, and an unchanged row count.